The errors dialog that lists problems in the program list is stuck at its classic size. A long message, such as a value-out-of-range explanation, is cut off in the last column, and there is no way to read the rest. The dialog should still open at its familiar size, with the same column widths. The user should be able to widen it so the message column grows and shows the whole text, and hovering any cell of an error row should show the full message. Separately, the default main-window size check should accept the layout's real minimum on platforms where it needs more room.

I think the errors dialog builds a table whose columns are sized in twips divided by 15: 600 for the first, 1100 for the second and 1400 for the message column. I expect the dialog is fixed at that size, so a message longer than the third column is simply clipped. I still need to check that in the dialog code itself. This test file includes no header for the dialog and has no test for it. So nothing would catch a change to its start size or notice that text is lost.

I want to keep the classic opening geometry and make the window resizable. The first two columns keep their fixed widths, and the message column takes up all the extra width. I could size the dialog to its longest message when it opens instead. I don't want that: one very long error would give a huge window, and the layout people know would change. Stretching only the last column keeps the short code and field columns readable. I also want the tooltip on every cell of a row to carry the whole message, so hovering the line number is enough and the user needn't aim at the truncated cell. To reach the table from a test, the dialog needs a `grid()` accessor. That belongs in the dialog's own files, which I still need to change alongside this test.

The new test builds an ErrorList with one entry whose message is long and shows the dialog. It checks that the table's width matches the classic total, allowing for twice the frame width plus a couple of pixels, since the frame adds width beyond the columns. It checks that columns 0 and 1 are exactly 600/15 and 1100/15, and that the minimum and maximum sizes differ in both directions. The entry's cells are in row 1, probably after a caption or header row; I should confirm that against the dialog. Each of columns 0 to 2 in that row must have a tooltip containing the message. Then I widen the dialog by 300 pixels and process events. Column 2 must grow by at least 250, which leaves room for layout margins. It must also end up wider than the message's horizontal advance in the table's font, which shows the text can really be read whole.

Two older checks in this file need adjusting. The default-size test expects exactly 11955 by 9165 twips, but with fresh settings the window can't be smaller than its minimumSizeHint. On some font setups that hint is larger, so I compare against the larger of the two in each dimension. The keyClicks calls get QStringLiteral arguments instead of bare char literals. That probably avoids an implicit conversion from ASCII that the build may disallow, and it leaves what the tests check unchanged.